SeekFileByMonth treats a failed directory read as a normal end of listing. When reading the folder fails partway, callers get success with an incomplete day bitmap. It should report failure in that case, so a partial scan is never taken as the full month's set of files.

Today the loop calls readdir until it returns null and then closes the folder and returns 0. readdir returns null both at the end of the directory and on error, and the only way to tell them apart is errno. Since nothing checks errno, an error mid-scan looks like a clean finish. Whatever day bits were set up to that point, in query->day_bitmap, get reported as complete.

I'll restructure the while loop into a for loop that clears errno before each readdir call and breaks on null. Clearing it each time is needed because the body calls printf, strlen, strncmp and atoi, and any of these could leave errno nonzero. I'll capture errno right after the loop, before closedir, which may also touch it. Then I'll close the folder either way and return -1 with a message if the read failed. That return matches the -1 convention this function probably already uses for its earlier failure. This needs cerrno. Callers should be checked to confirm they handle -1 here. A test should confirm that a normal directory still returns 0 with the right bitmap, and that an empty directory returns 0.